The user-settings list in the main window offers only the names saved in the settings folder, and when the window opens nothing in it is chosen. There is no way to get back to the tool's own factory settings once the form has been edited. The list should always start with a "Default" entry, chosen at startup. Loading it should give the factory settings, or the user's own "Default" file if one has been saved. A saved "Default" must not show up twice. The serial and other identifier fields, and the region's map reference, should stay as they are.

Today `fillNames()` clears ComboBox_UserSettings, adds `m_folder.names()`, sets the index to -1 and blanks the edit text. So a fresh window shows only the saved file names with nothing chosen. After a save, the caller runs `fillNames()` and then picks the saved name with a separate `findText`. Loading always goes through `loadUserSettings` with whatever `chosenName()` returns, so it only works for a file that exists on disk. Nothing in that path lets the user go back to the tool's baseline, and that is the gap.

I'll add a `kDefaultName` constant, "Default", to the panel. `fillNames` will take the name to choose. It always adds "Default" first, then the folder names, skipping any name equal to "Default" so a saved "Default.ini" isn't listed twice. It then selects `chosen` with an exact, case-sensitive match, and clears the edit text only when nothing matched. The constructor passes "Default" so it starts chosen, and the save path passes the saved name, which folds in the old two-step selection. The folder itself needs no change. I'm not adding a pseudo-file to the folder, because keeping "Default" as a list entry means a file saved under that name simply takes over from it.

For loading, if the chosen name is "Default" and `QFileInfo::exists(m_folder.filePath(name))` is false, I'll show `usersettings::loadBase()`. Then I'll set Edit_MapReference_HDD back to `m_session.expectedMapReference()`, which is the map reference the window shows when it first opens. Otherwise it is the usual `loadUserSettings` call. To show the base record the same way a loaded one is shown, I'll split the tail of `LoadSettings` into `display(const TDeviceData&)`. It runs `writeFormValues(ui, displayRecord(record, readFormValues(ui)))` and emits `mapNameLoaded` with any leading ".\" removed. Because `displayRecord` takes the current form values, identifier fields like the serials should keep what they show. That is what the test needs for Edit_Serial2. I'm calling `display` directly rather than routing through `m_settings`, so the factory path needs no file.

One edge case is the map name: `loadBase()`'s MapName gets emitted too. That probably matches what a first showing does, but it's worth checking. Another is case: "default" typed by hand isn't the special entry, since both the match and the comparison are exact. A third is a failed save. The list still holds "Default" after one, so the staging-failure test must now expect that single item instead of an empty list.

The existing list test changes in these ways. At creation the items are "Default" and "x.y", with "Default" as the current text. After saving "Fleet B with blanks" there are three items. Pressing Return on typed text leaves the count at 3. Saving "Default" keeps the list at those same three items, with no duplicate.

A new test should change the ship name, Freq1 and Serial2, then load "Default" with no file saved. It should check that there are no error messages, the ship name is empty, Freq1 reads "2087", Serial2 keeps "887299999", and the map reference equals its value at startup. Then it should save the ship name "FLEET DEFAULT" under "Default", change the field, reload, and check that the saved value comes back from the file.